A short send that follows one the peer has not yet acknowledged sits waiting on the connection instead of going out at once. This stalls requests, for example a request written right after the last flight of a resumed TLS handshake. Connections should send short writes immediately.

A new connection currently sets its linger option, on with 0 s by default or left unset with wsLingerNoSet, plus keep-alive and address reuse. It never sets TCP_NODELAY. So Nagle's algorithm applies, and a small send issued while an earlier segment is unacknowledged is held until the ack arrives. The HTTP client hits this after a resumed TLS session: the handshake's last flight goes out, then the request follows in a second small write and waits. I plan to have the socket set TCP_NODELAY alongside the other options wherever a connection is set up. Fixing only the client would leave every other short exchange on these sockets with the same wait. The client change still helps, because it holds a finished handshake's final flight until ChannelReady, so the request can go out with it in one send.

The existing test already loops over wsLingerOn and wsLingerNoSet. I'll extend it to read TCP_NODELAY through getsockopt with IPPROTO_TCP and expect it to be 1 in both cases. That way the setting can't depend on the linger choice.